Loading or saving a .zva library currently needs a writable scratch directory inside the program folder. When the program is installed somewhere read-only, or that folder cannot be written, both load and save fail, even though only the target file matters. A library file that was cut short, for example by an interrupted copy, is also rejected outright, though most of its contents are intact. Loads and saves should touch nothing except the target file. A truncated file should open with every whole part present and the damaged parts shown as read errors. Malformed entry names must still be refused.

Today SaveLibrary and LoadLibrary go through a work directory under the program folder. Saving writes one node file per live node with WriteNode and then joins them with PackDirectory. Loading first recreates those files with UnpackContainer and then reads them back with ReadNode. The existing test UnwritableModuleDirectoryFailsWithoutTouchingAnything fixes the consequence in place: when ModuleDir points somewhere missing, save and load both return false. The library being read depends on a folder it has no reason to use, and the test fixture's TearDown has to confirm that no work directory is left behind.

The truncation problem comes from the same design. UnpackContainer is documented to fail, creating nothing, when a table or an entry size reaches past the end of the file. One short tail therefore throws away a whole library whose leading entries are fine.

I considered moving the work directory to a temp folder, but that keeps every file-system failure mode and the cleanup code. The container is simply a table of names and sizes followed by entries, so I want it handled in memory. Unpack will take the head and the file size and list entries as views, with offsets and sizes. Pack will write names in byte order through a sink, so the target and its temporary twin beside it are the only things ever written. For Pack to emit the table before any entry, the sizes have to be exact in advance. EncodedSize must therefore compute the real encoded length: the signature, id, seven length-prefixed strings, flag bytes and ints. It must also count live banners for ad items and live children for folders, not the old estimate. Pack should return false when an entry does not match its declared size, so a disagreement shows up instead of producing a corrupt file. Names live only as views, so the old "/" and "\" checks on names now guard only what the container accepts. A name met twice resolves to the later entry, matching what overwriting files used to do.

For truncation, Unpack lists every whole entry that comes before the first entry the file ends inside, and drops that entry and all after it. A failure in the header or the table still fails the load. Nodes whose entry is missing or cut become read-error placeholders. The order of entries then matters. Some writers put the root's entry first, so a cut later in the file still loads the library. Ours sorts by name, and if the root's entry comes last and is cut, the load fails. In both cases the root title should still be set on failure.

The tests need reworking. The hostile-name test should call Unpack directly and expect false with an empty entry list, expect LoadLibrary to fail, and expect the module folder to stay empty with nothing escaping to its parent or /tmp. A table-driven truncation test over the root-first fixture should check load success, live folder count and read-error count when the cut falls inside the third entry, right after the second, inside the second, inside the root's entry and inside the table, plus the root-last case. The unwritable-folder test becomes its opposite: with the program folder under a regular file, a load and save round trip should reproduce small.zva byte for byte. Save should still refuse an empty path, a missing directory or a folder target while leaving the files directory empty. The fixtures root_first.zva and root_first_cut.zva probably need to be added to the test data.

Elsewhere, the fuzzer can drop its scratch folder and call the in-memory decode and encode directly. It should require that what loads also encodes, and that decoding and re-encoding that output gives identical bytes, so a load repairs damage once.